The old combined file I/O header is being retired. Each place now reads files in its own way: iostreams here, raw descriptors there, and a mix of the two in the old header. The terrain tool that takes a classic shoreline and writes GTOPO30 tiles or grids still depends on that header. It should use the project's shared read-only file facility so the old header can be removed. Its behaviour and messages must not change.

This tool includes FileIo.h, but the file itself only seems to read input, probably the shoreline named by --shore. The tile and grid output probably goes through TerrainFiles.h or TerrainModel.h, and I still need to confirm that. The other tools are dropping FileIo.h in favour of ReadOnlyFile.h for reading and ReplacingFile.h for writing. So here I swap the include for ReadOnlyFile.h and do not add ReplacingFile.h unless the build shows this file writes through it. I'll check whether anything in this file still calls a FileIo name the new header doesn't provide. A compile of this translation unit after removing the old header is the real check.

While I'm in the file, the formatter wants two spots rewrapped. The shore entry in the option table goes one field per line, matching the antarctica entry in the shoreline tool. The UsageError text in ParseGridRequest is broken across two lines. Neither changes behaviour. A test should confirm that --grid still rejects a bad LAYOUT:FILE with the same message and that a missing shore file still fails the same way.